Decoding a repeated protobuf field into a list still goes wrong, or costs more than it should, when the decoder cannot tell packed numbers from length-delimited values. A wrong guess is now remembered against the message field's identity (its keys and field number), so every list of that field shares one answer, and a key without a number finds no field at all. The list's storage should instead say what its elements are, when the element type says so, and a wrong guess should be mended where that list is read. Otherwise such data decodes wrongly or is re-read needlessly.

Today the node storage for a message field carries a ProtoListField, which holds the record's keys and the field number. It shares a union with the bytes span, so that a storage copied for every value read stays small. It also carries one flag, set by withPackedElements, that says only "packed numbers" or "not known". ProtoUnkeyedDecoder passes the list field and that flag on to ProtoElementReader::repeatedField. On a wrong guess, ProtoDecodeCall keeps sorted known_ and guessed_ vectors, which it searches by keys identity and field number. So the answer belongs to the field and applies to all its lists. It also needs a listField helper in ProtoKeyedDecoder, which falls back to number 0 for a key without a number.

I will drop the field identity from the storage and carry the reader's element kind instead. It defaults to unknown, and withElements sets it from the list's type: numbers that come packed in runs, where an empty run holds nothing, or length-delimited values, where an empty occurrence is one element. Flags alone cannot say "length-delimited for sure", so an enum fits better. Learning moves to ProtoDecodeCall::guessedWrong(place, frame). It records the place and marks the frame the list was made in, or the outermost one still active if that frame has ended. Adding a flag beside ProtoListField would keep the per-field lookup, and that lookup is the part that gets shared wrongly.

With the union gone, the bytes span and the element kind become plain members, and bytes() still returns an empty span for anything that is not bytes. To offset the larger storage, ProtoDecodingNode takes it by const reference and gets an overload without keepAlive. The other things to change are ProtoUnkeyedDecoder's constructors, ProtoKeyedDecoder's decodeValue and nestedUnkeyedContainer, and the readOneOf note that oneof cases read in the record's frame. The include of ProtoListField.h goes everywhere, and its header probably goes too.

Tests should pin down these cases. A list of a field holds numbers in one place and text in another. A wrong guess in a nested frame that has already ended makes the whole value read again. An empty run of numbers holds no element, while an empty text or message occurrence holds one. A oneof case's list is mended in the record's frame.